The frame benchmarks can only time the demo scene as a whole, so the cost of its subpatch object cannot be told apart from everything else in the frame. I want a benchmark that renders the demo at 640 × 480 twice: once as normal and once with the subpatch object left out, so it is neither moved nor drawn. That way changes to subdivision can be measured in the context of a real scene.

Today the existing demo-frame benchmark loads the demo scene, renders it at a few sizes, and reports the time per frame. Nothing isolates the subpatch work. The simplest isolation is to load the same scene and, for the "off" case, mark every object with cageFaceCount > 0 as isNull = 1 after loading. I expect a null object to be skipped by both motion and drawing, so the difference between the two runs is the subpatch cost. I prefer this to keeping a second scene file without the object, because that could drift away from the demo, and to a renderer switch, which would touch production code just for a benchmark. Doing the setup by hand mirrors what the demo benchmark probably does: startUp, loadScene with SkipWithError on failure, attaching the precache when precachePath finds one, registerTextures, and sizing the render buffers before calling runFrames. Teardown releases the scene objects, frees the images and calls trackedFreeAll, so each case starts clean.

I need objects/mesh.h to read cageFaceCount and isNull. I should check that isNull really suppresses subdivision and drawing, and that setting it after load, rather than during load, is respected. A single argument named "subpatch", taking 0 or 1 and reported in milliseconds, keeps the output readable. The screen is scoped in its own block so it is destroyed before the scene's resources are released.